Progress bar controls can't be written out when a dialog is saved to its control records, so they are lost or left incomplete. The progress bar should write its own record the same way the other control types now do, with its own kind number and the default extra fields for its spec.

The progress bar control today only knows how to paint itself. It draws its slots and then its segments in PaintFullControl. It has no way to describe itself as a ControlRecord. The other control types are getting a WriteControl override. Each one first calls WYNControl::WriteControl for the shared state, then sets record.kind to its own number and fills record.extra from ControlFields::For(record.Spec()->fields). I'll do the same here, using kind 33, and include ControlRecord.h at the top.

Some controls also write their own fields into extra: the picture ID, the upper/lower buddies, and the scroll range. A progress bar has state like m_nSegments, so I considered writing that too. But no field name for it is established for me, so I'll leave extra at the spec defaults. Whether the progress bar spec declares any fields still needs a look. I'll also check that the header declares the override as const and that 33 doesn't clash with the other kinds. A test should write a progress bar and check that the returned kind and record.kind are both 33, and that extra matches the spec defaults.